The data combo box and the lookup combo box each carry their own copy of how a closing list hands on its row and how the box's later repeat of that row as "activated" is recognised. The two copies must agree exactly, and they can drift apart. I want that behaviour to live once, beside the list watching both boxes already share, so both boxes close up and reshow identically.

Today PopupChoice only records state. Each box's hidePopup asks take() for the row, but only when popupShown_ is set. It then calls QComboBox::hidePopup, notes the row with handedOn(), and picks onChosen for the taken row, or for currentIndex() when that moved away from shownIndex_. Each constructor's activated handler asks takeEcho(): on the repeat it clears modified and reloads, otherwise it calls onChosen. All of this is duplicated line for line. I want PopupChoice to run the whole sequence: a close that takes whether the list was open, the shown index and a choose callback, and returns the taken row for the lookup box's closedByChoice_; and an onActivated that wires the signal itself with choose and reshow callbacks. I pass shown by const reference because it has to be read after the list has hidden, and a copy taken at the call would be read too early.

Edge cases stay as now. A box that was not open takes no row but can still hand on a moved currentIndex. Esc or a click outside returns -1 and arms no repeat. A taken row equal to shown is not chosen again but still arms the repeat. Tests should check one choose per pick, the repeat going to reshow exactly once, and no stale row handed on when the window closes.